The browser tests have two gaps. Nothing checks what happens when the user refreshes the listing after the FTP server has gone away. The user should get exactly one report box, the output should log a ListDir error, and the files already listed should stay in the list. Separately, the slow-server delete test starts its delete on a fixed timer. That makes it flaky on machines that are faster or slower than expected.

In SlowBrowserOperations, the test for a delete that waits on a running download fires the delete from QTimer::singleShot(300, ...). It hopes that by then the download is running. On a loaded machine the download may not have started yet, and on a fast one it may already be done, so the test would no longer exercise the waiting case. The test should wait on the real condition instead, so I use TestSupport::whenTrue with the browser's progress() value above zero. That ties the delete to the moment the transfer has visibly begun.

For the refresh case, I list a.txt and b.txt first, then kill the server and trigger mnuRefresh. The dialog script expects one "OK" answer to kReportBox, and the test checks that the dialog log has exactly one entry. That rules out a cascade of boxes. It also checks there are exactly three output lines, with the third starting with "ListDir error code: ". Finally it checks that listedFiles() still returns both names, because a failed refresh should not wipe the view. The exact error code depends on how the socket fails, so I match the prefix only. The join in the failure message helps diagnose a different line count. Whether the browser already behaves this way still needs a run to confirm.